The stall probe that watches the main thread can itself be woken late, for example while waiting for a processor or while a virtual machine's processor is not being run. When that happens it can miss or misdescribe a stall, and nothing in its output shows it. I want the probe's output to say when the probe was held up itself. I also want stalls labelled by the part of the benchmark they occur in, such as the idle window or the yardstick read/write, so they can be read in context.

Today the probe's loop sleeps 500 µs, checks m_running, reads m_last and now(), and opens a stall once t - last exceeds half of m_seuilNs. It never measures how long its own sleep actually took. If the probe thread is held back, for instance by a busy processor or a virtual machine that is not running its vCPU, the main thread was probably held the same way. The /proc state and stack the probe reads afterwards cannot show that cause, and a stall spanning the probe's delay may go unprinted. So I take now() before the sleep. On waking, if the elapsed time exceeds m_seuilNs / 2, I print a "PROBE itself woken … ms late" line, subtracting the nominal 0.5 ms sleep. I use the same half-threshold the stall detection uses so the two read alike. Raising the probe's priority would hide the effect rather than report it, so I report it. I also update the header comment to describe this.

The benchmark also gains a new measurement: the idle main thread's stall while the yardstick read/write runs on another thread. Its stalls need to be told apart from the job's and the idle window's. So I add a phase(nom) method that prints "PHASE <nom>" to stderr. Like the other calls, it does nothing when m_seuilNs is 0. The callers name the "idle window" and the "reading and writing" phases. A test should check three things: a forced late wake-up prints the PROBE line, a zero threshold prints nothing, and PHASE lines come before the stalls they label.